When a room has a box whose bounds are not finite numbers (NaN or infinity), the preview renderer quietly draws it somewhere arbitrary. It should refuse with a clear error that names the box, for example "Bed_3". Boxes that are finite but huge, large enough that squaring a coordinate overflows a float, should still render. So should a NaN or infinite value in the room's own bounds. This matches how the atlas bake refuses non-finite entries by name.

The current test feeds the renderer a bed with NaN and infinite bounds and only checks that a canvas of the expected size comes back. That treats an undirected box as fine. A bound that is NaN or ±infinity gives the box no direction in the panorama, so whatever the renderer draws for it is meaningless. The atlas bake already throws "has coordinates that are not finite numbers" and names the entry. The preview should do the same, with its own prefix: "Cannot draw the preview:", followed by the box's label (kind plus index, e.g. Bed_3). The cost is a check on each box's six bounds before anything is drawn.

The check must test each coordinate for finiteness, not derived quantities. Values near 3.4e38 are finite, but their squares overflow a float, so any code that normalises directions through squared lengths probably has to work in double or rescale first. I still need to look at that path. The room bounds have to stay tolerated: the test sets roomMin[0] to NaN and roomMax[1] to infinity and expects a preview of the canvas size returned by previewLayout. So in the test I replace the NaN bed with one of huge finite bounds and keep the point box at the origin. Then, on the same panorama, I add Bed_3 with NaN and infinite bounds and expect exactly that one-line error through EXPECT_ROOMBOX_ERROR.